The edge walk along a scan line has a second, vectorised path for flat stretches that only builds with x86 SSE2 intrinsics and a GCC/Clang builtin. It duplicates the per-sample logic in a form that is hard to check. It must match the single-step walk exactly: the same edges, the earliest of equal slopes, and the same carried levels. Any drift between the two paths would silently change detected edges. I want the walk to have one plain, portable definition whose results are identical to the per-sample behaviour on every line.

Right now `walkLine` runs a `flat` lambda before each edge-confirmation loop. While `high - low <= threshold`, it tries `flatBlock<Inverted>` on the next sixteen samples, as long as `i + 16 <= n`. That helper loads `s + i - 1` and `s + i` into SSE registers and XORs them with all-ones when inverted. It reduces the minimum and maximum over samples i-1 through i+14 and merges them with the current `low` and `high`. If that range fits the threshold, it computes the sixteen differences as 16-bit lanes and finds the largest and smallest. With cmpeq, packs, movemask and `__builtin_ctz` it finds the first lane holding each one. It then folds them into `riseKey` and `fallKey` and sets `q` to the last sample. Otherwise it returns false, and `flat` steps at most sixteen samples one by one, stopping early if the range is exceeded.

The trouble is that this is a second implementation of `step` that has to agree with it bit for bit. It claims the block's steepest slopes are the same keys sixteen single steps would keep. That depends on the key encodings: rise keys store `indexMask - index` so `max` prefers the earliest index, and fall keys store the index so `min` does too. It also depends on the range test over i-1..i+14 matching the per-step `high - low` check. The equivalence holds only by careful reasoning about which sample becomes `q` when. Every future change to `step` or the key layout would need a matching SIMD edit. The path also ties the file to SSE2 and a compiler builtin, which is a portability cost of its own.

I'll remove `flatBlock` and the `flat` lambda and restore the plain loop at both call sites: step while `i < n` and the range stays within the threshold. I'm not writing a portable SIMD abstraction or a scalar emulation of the sixteen-wide block. Either would keep two paths that must agree, and keeping them in sync is the risk I'm trying to remove. The scalar `step` already avoids branches through max and min updates, as the comment above it explains, so the remaining cost is the per-sample range check.

Both edge-confirmation phases need the same replacement. One confirms a falling edge once a sample climbs more than a quarter of the steepest fall above `low`. The other confirms a rising edge once a sample drops more than a quarter of the steepest rise below `high`. Everything after the flat run, including the key reset with `indexMask`, stays as it is. Once the block path goes, the intrinsics header is probably no longer needed in this file. I need to check whether anything else here uses SSE before dropping the include. The `maxDim <= indexMask + 1` static_assert still matters for the scalar keys, so it stays.

Edge cases: lines shorter than seventeen samples never took the block path, so their results can't change. The interesting cases are long flat runs, where the block path did all the work. They include runs whose length is not a multiple of sixteen, runs ending exactly where the range first exceeds the threshold, and ties among equal differences inside a block. Both `Inverted` instantiations matter, because the block path inverted with XOR while the scalar path goes through `at`.

A test should pin the output of `walkLine`, meaning the `edges` array and the `contrast` value, on synthetic lines. These should include long flat stretches with small noise and slopes repeated at several positions, so the earliest one must win. They should also have a range sitting exactly at the threshold and lengths around multiples of sixteen. Each case should run in both polarities and compare against a straightforward per-sample reference.